Platform-specific code is scattered through the snapshot tool and other sources. Each spot carries its own `#ifdef _WIN32` block, for things like breaking a timestamp into UTC fields or putting stdout into binary mode. Each copy can drift from the others, and it clutters code that should read the same on every platform. The behaviour should stay exactly as it is, with the platform differences kept in one place.

Right now `taken_at()` fills a zeroed `struct tm` by calling `gmtime_s` on Windows and `gmtime_r` elsewhere. `main` includes `<fcntl.h>` and `<io.h>` only so that it can `_setmode` stdout to binary before writing the snapshot, which keeps carriage returns out of the output. The same gmtime split is repeated in the HTTP date formatting, and the service's log stamp calls `gmtime_s` as well, so I want one shared header, `common/platform.h`. It will hold a `utc_time(time_t)` that returns the broken-down time by value, and a `set_binary_stdout()` that does nothing on POSIX. Returning by value lets callers hold the result as `const`.

The SOURCE_DATE_EPOCH override and the strftime format stay as they are. What matters is that the output bytes do not change. A test should pin down that `taken_at` with a fixed SOURCE_DATE_EPOCH gives the expected UTC string. It should also check that the snapshot written to stdout contains no "\r\n" on Windows. Probably the other callers (the HTTP date and service logging) should be switched in the same pass.